Reading or re-saving a stored entry loads that entry from the service twice: once to get its data, and again just to fetch its cost split. The second load is redundant, since the entry is already current. The split should come from the single load that was already done, so showing an entry or re-recording it from month and position takes one read instead of two.

Today RateioGravado takes the LancamentoLido and calls servico->Le with its posicao and mes before calling LeGerencial. Both of its callers, Le and the stored-entry branch of Grava, obtain that LancamentoLido from LeUm immediately beforehand. LeUm probably does the same Le call itself. So the entry is loaded a second time only so that LeGerencial has a current entry to read from. I will drop the lido parameter and the extra Le call. RateioGravado then reads the split of whatever entry is current, and I will note in its comment that LeUm must have just loaded it. I prefer this to keeping the parameter and checking whether it matches the current entry, because the service offers no obvious way to ask which entry is loaded.

The risk is the ordering contract. Nothing may touch the service between LeUm and RateioGravado. In Grava, only the excluded check and the copies of dados and complemento sit in between. In Le, MostraLancamento runs in between; it should only write output, but I still need to confirm it never calls the service. Excluded entries never reach RateioGravado, because both callers check excluido first. A test should read an entry that has a multi-line split and check that the lines and quantities are right. Ideally it also uses a counting fake to assert that Le is called once per read.